When a KOMPAS device page has one edit accepted and another refused on Apply, the whole apply must be rejected. The device must keep its stored state, including its name. The current test only checks the group count, so a partial commit of the other edits would go unnoticed. The test should catch that.

The "KOMPAS groups beyond the device's tables" case sets NumGroupTS to 2 and types 300 into GroupTSEdit. It expects the field message for "Количество групп ТС" with the range 0..32. Its check reads back only NumGroupTS and expects "2". That proves the bad value is refused, but not that the refusal is all-or-nothing. If the page wrote valid fields such as the name before validating the group count, the test would still pass. I want the case to retype NameEdit to "D2" first and then run the existing typeAndApply step. The check should format the name and group count together, and the expected result becomes "D1 2". Here D1 is presumably the fixture's starting device name, which still needs a quick look.

I build the action as a lambda that does retypeText and then calls typeAndApply(...)(h). That reuses the helper and leaves its signature alone. The message expectation stays the same. I rename the case so a failure explains itself. If the page turns out to commit the name early, the apply path needs fixing so that nothing is stored when any field is refused.